Several failures still end the program badly. If the console reader goes away, a write kills the program silently instead of reporting a write error. If the working directory has been removed, the program fails before running at all. Running out of memory aborts with no diagnostic. A second interrupt can arrive while the first is still being handled. Each should end cleanly, with the usual severe message and a known exit status.

Today `install_console_event_handlers` leaves `sa_mask` empty. That means a SIGQUIT or SIGHUP can interrupt `on_console_event` while it is still handling a SIGINT. If I block all three console signals during the handler, a second event waits, and the process ends before it is delivered. SIGPIPE keeps its default action, so writing to a closed pipe kills the process before the existing `!std::cout` check can raise diagnostic 38. Ignoring SIGPIPE turns that case into a failed write, which the path already in `program_main` reports. I prefer this to catching SIGPIPE, because the reporting code already exists.

`std::filesystem::current_path()` throws when the working directory no longer exists, and that exception probably escapes the catch clauses. Passing "." avoids the lookup at startup. The new `full_path` helper then gives diagnostics the full path where it can, and falls back to the path as given. `report_file` has to open with the path as given and store `full_path` only for messages. It also needs to hold back console events across the first-line write and truncate. `std::bad_alloc` currently reaches `std::terminate`. I will catch it, flush stdout, print "severe (41): insufficient virtual memory" after the program name, and return 41. Tests should check exit status 38 when the output pipe is closed early, a run from a deleted directory, and status 41 with that message under a tight memory limit.